Counting config keys still builds a folded "section\nkey" name for every lookup and looks it up in a separate hash table. That repeats case-folding work the name index already does. Key lookups should hash and compare section and key without first assembling a joined copy. Behaviour should stay the same: keys match without regard to case and keep stable numbers.

Today keyNumber builds a FoldedKey. It copies the section, a newline and the key into a stack buffer, or a heap QByteArray once they pass 128 bytes, folding case on the way. It then looks that up in a QHash<QByteArray, int>. So every call copies and folds the bytes even when the key is already known, and the project keeps a second hash scheme beside TNameIndex. I want to reuse TNameIndex instead. To do that its FNV-1a Hash takes a starting value, so section, "\n" and key hash one after another as if joined. FindHashed takes a precomputed hash and a comparison callback, and AddHashed inserts by hash. Find and Add keep their old behaviour by calling these.

The container keeps a vector of lowercased joined names, so numbers are the vector positions, along with a TNameIndex. The comparison checks the total length first, then the section part with SameName, the '\n' directly, and the key part with SameName. This avoids building a name for a lookup; only a new key allocates its stored name. Case folding must agree between the stored lowercase name and the hash, which FoldAsciiCase should cover for ASCII. The QHash include goes.

Tests should check several things. Mixed-case spellings get one number. Section/key splits that join to the same bytes but split at a different place must not collide. Numbers run 0, 1, 2 in first-seen order. Long names still work.